Several behaviours of the 解説 and review windows are checked twice: once in isolated window tests that call the window directly, and again in the game-level tests. Other checks sit in the wrong test, for example a placement check inside a test about hiding the answer. When one behaviour changes, several unrelated tests break. I want each behaviour checked once, through the real game wherever it can be. The game-level review tests should cover what the isolated explain-window tests cover now, so those duplicates can go, and the remaining suites stay small and clear.

The explain-window suite has a test, duringAProblemNothingGivesTheAnswerAway, that calls showAnswer and then showPending by hand. It checks four things: the pending text, that no pictures remain, that the window is a Qt::Tool, and that its title is 解説. ReviewGameTest's theExplanationRevealsNothingUntilTheAnswer covers the same ground by pressing F2 and clicking through real problems. It also asserts that the explain window's frame does not intersect the game's frame. That placement check duplicates placedClearOfTheWindowsBesideThenBelowThenAbove, which tests placement in detail. So I move the tool-flag and title checks into the game-driven test and drop the geometry check. I also assert that window->pictures() is empty after Command2 starts the next problem. That is the real risk: the previous hand's pictures staying on screen while the text says 解答後に解説が表示されます。. Once those checks live here, the isolated test can go.

theReviewButtonShowsOnlyWhenOffered goes too, so the game-level review test has to carry what it covered. After the tenth answer I check that the button reads 振り返り. I then count ReviewWindow children right after button->click(), before the existing openReview() call. That pins two things separately: the first click opens exactly one window, and choosing the review again reuses that window. Counting only after openReview would not tell these apart.

In aCodeGivesTheSameTenHandsAndNeverSetsARecord I drop the Module1::Level comparison. Module1::NotenOK is enough to show that the settings stay after a code game. The Level check probably belongs with whatever test sets the level, and I need to confirm that such a test exists before dropping it. The comment moves onto the NotenOK line and the Score comment's alignment shifts with it.

The other suites need the same kind of trimming. The explain and teaching tests can hold one testsupport::Environment as a class member instead of building one in every test. The scoring data no longer needs a start column. The game-flow and screen tests lose assertions that other tests already cover. Finally, the explain suite's header comment should stop claiming it covers the silent-during-a-problem behaviour, since that now lives in the game-level review tests.